A file reference whose stored location holds control characters names no real file. Yet Quick Look, Show in File Manager, Copy File and dragging still try to use it, and Qt's MIME database can crash on such a name. The user should instead get a clear refusal explaining why the file cannot be opened.

Today quickLook, copyFile and revealFile in ItemActions go through fileURL(), which simply returns handOut(Unreadable::tell). The context menu also uses handOut(Unreadable::keepQuiet) to decide whether to offer "Show in File Manager". Nothing checks whether the location of a file reference could be a file name at all. A URL carrying control characters therefore reaches PreviewManager, Workspace and the drag mime data, and on the preview side it reaches QMimeDatabase, which can crash. The intake already has a test for this, ItemProvider::namesLocalFile, so I reuse it rather than write a second rule. I add a private locationRefusal() that only applies to file references, plus refuseLocation(), which logs the refusal and shows it through Dialogs.

refuseLocation() is for the user's own commands: quickLook, revealFile, copyFile and startDrag. A drag is refused in words instead of falling back to dragging the name. fileURL() also returns nothing for such a location, so other callers are covered. The menu check stays quiet and just leaves the reveal entry out. PreviewWindow needs the same guard, since it can be reached from elsewhere. Tests should check that a control-character location shows the refusal text and never hands out a URL, and that ordinary files and non-file items are unaffected.